A saved slot can hold layer records that build colour layers whose combined size is far past the memory bound the engine sets for what a save makes. Loading or checking such a slot goes ahead and tries to rebuild them. Instead, a slot whose stated layers are too large should be refused up front. It should be reported as unusable when checked and left unread when loaded, before the engine resets anything, so a bad or hostile save cannot exhaust memory.

Right now CheckSaveFile's KIND_SLOT case rejects a slot only if ReadRecords fails, the archive is damaged, or the host's CheckEngineState objects. ReadState uses the first two tests before it sets m_readingSlot and lets the engine reset. Nothing looks at how much the layer records would allocate. The host knows the save budget's bound, and an [lyc] block with a literal width, height and colour and no file states its size exactly. So I want a host hook that sums those sizes and says whether the total passes the bound. Both paths will call it with only the layer records' blocks, which a new ListLayerBlocks gathers from records.layerRecords. Reusing ListBlocks would mix in page tags and the music loop tag, which the hook has no use for.

Blocks with a picture, sizes given through "$", or sizes that are not positive only show their cost when they are made. For those, the replay under the charged budget scope has to catch it, and the engine side changes go with this. Tests should show that a slot whose colour layers sum past the bound is refused by both the check and the read, and that one just under the bound loads.